Putting a set of files in place is not safe against a run that dies part-way. Today each earlier file is first moved aside under a name of ours, so for a moment a destination has no file at all. A death there leaves destinations missing or mixed, and nothing records what the set was, so the next run cannot finish or undo it. A link standing under a destination, and deleting one, should act on the name only, never on what it leads to, also under Wine. A failed rollback should be reported as such, naming each file not as it was.

Today kc_stage_commit flushes the staged files and renames each earlier file to a name of ours. It then renames each new file into the destination, in the order staged, and flushes the folders. On a failure it takes the new files out and puts the earlier ones back. Only a failure the process lives through is covered. Between the rename aside and the rename in, the destination name is empty. If the process is killed there, the earlier file sits under a temporary name of ours. The next run's kc_tmp_sweep sees a file of ours that no process holds and deletes it, so the earlier file is lost for good. A set half put in place also stays half put in place, because nothing says which files belong together.

I want each destination to hold its earlier file or its new one at every instant. So the earlier file is never moved. It gets a second name of ours, a hard link, and the new file is renamed straight over the destination in one step. Where the file system has no second names, I keep a flushed copy instead and hold it in kept_fd. Before any destination changes, a record of the set is written and flushed in each folder the set touches, and the folders are flushed. Only after the final folder flush do the second names and the record go.

A record that no process holds marks a run that died. kc_settle, run at the start of the next install, finds such records and brings each set back to all old or all new. I could keep one journal in a single folder, but then a record would depend on a folder another run may not be given. A record per folder, limited to at most four folders and to the folders the caller names, keeps settling local. A record that names another folder is left alone and reported as KC_SETTLE_FOREIGN. A record another run still holds gives KC_SETTLE_HELD. The sweep must also spare any file a record names, otherwise it would delete the very second names that settling needs.

Links need care. Opening the destination currently follows whatever stands there. Under Wine a Unix link looks like a plain file, but the path it reaches gives it away. hold_earlier will treat ELOOP from the open as an earlier link, to be replaced as a name and never checked or touched through. When such a link cannot be given a second name, it is marked lost: once replaced it goes for good, and a failed rollback cannot bring it back. kc_delete_file must likewise delete a link as a link. Where links are only reachable through, it renames a fresh file of ours over the name and deletes that.

When taking back fails too, the commit returns the new KC_COPY_UNSETTLED. Each file not as it was gets left set, and the record stays for the next run. The install code then reports BT_ERR_UNSETTLED and lists those destinations through its left-files list. Settling runs before the sweep, and an unsettled record stops the install with a message naming it. kc_staged gains earlier, lost, kept_fd and left, and release and kc_stage_file must set them up.

Tests should inject a fault at each step of the commit and check that each destination holds its earlier or its new file. They should cut a commit short, run kc_settle, and check the set comes out all old or all new. The sweep must leave files a record names. A link under a destination must be replaced while its target stays untouched, and deleting a link must leave its target. Records naming a folder that was not given, or held by a live run, must produce the matching status.